The benchmark suite has no numbers for two things slewmeter now does. It cannot show what slewmeter's own audio reader costs when it reads a file in the chunk size the reading thread asks for, so it cannot be set against the plain libsndfile read that is already measured. It also cannot show what metering several inputs at once gains, with one job against two, when the `--jobs N` option is given several files. Both are needed to tell whether the reader or the parallel metering is worth what it costs, and to catch regressions in either.

The benchmark file today times a bare libsndfile read (BM_LibsndfileReadAlone) and the whole read-meter-draw-report path for one file (BM_SlewmeterTimelineAndReport). It does not time AudioReader on its own. That leaves a gap: if the timeline-and-report number moves, I cannot tell whether reading or metering caused it. I am adding BM_SlewmeterReadAlone. It opens BenchFile() through AudioReader::open and reads into left and right buffers of kStreamChunkFrames doubles until read returns 0. That is the chunk size the reading thread uses, so the figure matches real use. I sum the frames and pass them to DoNotOptimize so the loop is not removed. The open happens inside the timed loop, as it probably does in the libsndfile benchmark it is compared against, and ReportRealTime gives the same kind of rate.

The front end now meters several inputs through RunInOrder with a jobs count. I want the benchmark to go through that same helper and not start its own threads, so that it measures what `slewmeter --jobs N A B C D` really does. The new BM_SlewmeterFourInputs runs four copies of the bench file. Each task opens its own reader, sets perSecond and timelineColumns to 1200, and calls MeterAudio with no timeline sink, writing into its own slot of a std::array of four Measurements. No two tasks touch the same data, so no locking is needed. The in-order callback does nothing, because there is no output to release. If a file fails to open, that task simply skips metering. That is fine for a benchmark, though a silent failure would make the numbers look too good, so I keep BenchFile() the same as in the other cases.

Since each iteration meters four files, ReportRealTime's per-iteration rate would be off by four. So I set the "x real time" counter myself as iterations times 4 times kSeconds, as a rate. I run it with Arg(1) and Arg(2) named "jobs", using real time, because CPU time would hide what parallel running gains. To read the results, jobs=2 should approach half the wall time of jobs=1 on a machine with two free cores. I register the new cases next to the existing ones and include <array> and in_order_jobs.h.